The internal condensation module calculates the insulation thickness a duct needs, but it does not tell the user the nearest standard thickness that the chosen database product offers. The heat loss module works this out on its own, with code that the other modules cannot reuse. Users want the condensation results to also show the product's nearest standard thickness, or the reason when there is none. The product rows and the lambda lookup should give the same answers in both modules.

At present the heat loss run has a file-local helper, LambdaOf, that gets the active product's ConductivityPolynomial and falls back to the default when there is no product. FillHeatLossInputTable has a lambda that writes the product name under a user or standard label, and for a user product adds the LambdaRows. The condensation module now needs both of these, plus a standard-thickness lookup. I don't want to copy them, so they become members of CIsolasjon. Conductivity() returns the product's polynomial, or a default-constructed one, which the doc comment describes as a constant 0.036 W/mK. ProductRows(rows, standardLabel, userLabel) adds the name and the lambda rows. I put the standard label first in its signature, so the heat loss call sites have to swap their argument order. One side effect is that ProductRows now adds LambdaRows for a standard product too. I need to check that LambdaRows writes nothing extra for a non-user source, or the heat loss table will change.

LookUpStandardThickness returns nullopt when the source is not a catalogue source, or when there is no active product. Otherwise it returns whatever SelectStandardThickness gives, with its explanatory text. A value of zero or less means none was found. Tests should pin down three cases: a user product gives nullopt; a missing product gives nullopt; and a catalogue product passes through both the thickness and the text. The d ≤ 0 case, which means no pipe diameter, goes through to SelectStandardThickness unchanged.